Receipts and kitchen tickets show a dish's unit twice, or leave a stray "/" after the name. This happens when the till's local orders put the unit in the dish name and leave the unit field empty, and when a cloud order line keeps "dish/unit" as its name. Every printout, on both 56MM and 80MM paper, should name the unit exactly once.

Today DishName always builds foodname + "/" + unit. When the hobby is set and unitAfterHobby is on, it adds "/" + unit again after the parenthesised hobby. LayoutKitchenTicket likewise prints FoodName + "/" + Unit. A line with an empty unit whose name already ends in "/份" therefore prints "宫保鸡丁/份/" or "(微辣)/". Meanwhile the cloud's OrderFormLine stores the till's whole "dish/unit" string as foodName while also taking the unit from it, so its bills double the unit. I'll add a small helper, WithUnit, that joins with "/" only when the unit is non-empty, and use it in both places. That beats stripping trailing slashes after the fact. In the cloud I'll split the name at its last "/" so foodName and unit are kept apart, and fall back to dish->units[0] when there is no slash.

The new bill test puts a unitless "宫保鸡丁/份" with hobby "微辣" through both paper widths. It expects "宫保鸡丁/份(微辣)" and neither "(微辣)/" nor "份/". The cloudsim expectation for foodname becomes "水煮牛肉", and the end-to-end checks forbid "瓶/", "份/" and "例/" on bills and a "/" after the dish name on hot tickets.